The Texture2D fuzz target has no seed corpus, or none that is generated and checked. Without good seeds the fuzzer wastes effort finding its way to valid textures at all. It should start from valid inputs that cover each family of format: uncompressed, DXT, PVRTC and an empty texture. They should also cover non-power-of-two sizes, textures with and without mip chains, both byte orders, and both the plain and the type-tree reader. The committed seeds need to be reproducible. They also need to be checked, so that they stay whole, loadable inputs and do not silently rot as the fuzz input format or the loader changes.

The existing Texture2D tests already build stored textures through StoredTexture and its Bytes(bigEndian). They read them back with ReadFromBytes<swapped> or a SafeBinaryRead over a generated TypeTree, and they watch m_Log for messages. The fuzz side probably has a helper, MakeTexture2DFuzzInput in Fuzz/Texture2DFuzzInput.h, that puts an options byte carrying kTexture2DFuzzSwapped and kTexture2DFuzzTypeTreeReader in front of the stored bytes. What is missing is a set of seed files that the fuzzer can begin from, and a guarantee that they mean what they claim.

I could craft the corpus by hand or take it from some external tool, but that drifts from the code. I'd rather describe each seed as data in a fixture deriving from Texture2DTest: a name, the options, and the stored bytes from a small Stored() helper. Writing the files then becomes a DISABLED_ test, so it only runs on request and regenerates Fuzz/corpus/Texture2D/ under VORLAN_SOURCE_DIR. A normal test reads every file back and asserts that it equals what the entry would generate now. If someone changes the input format or the stored layout, that test fails until the corpus is rewritten.

Stored() has to produce a self-consistent texture. For a full mip chain, completeImageSize is CalculateMipMapOffset over CalculateMipMapCount3D(width, height, 1) levels. Without mips it is just CalculateImageSize. The data is filled with a counting pattern, i*37+11 truncated to a byte, so that the seeds are not all zeros. I pick sizes that satisfy block formats: widths that are multiples of 4 for DXT, and 16×16 and 16×8 for PVRTC. 10×6, 5×3 and 12×6 cover non-power-of-two widths. Each reader and byte-order combination appears at least once. The empty 0×0 ARGB32 entry covers the degenerate case.

The checking test strips the first byte, which is the options byte, and loads the rest the way the fuzz target would. For the type-tree path it generates the tree from a fresh layout Texture2D and reads through MemoryCacherRead and SafeBinaryRead, passing kSwapEndianess when swapped. Otherwise it uses ReadFromBytes. For the direct readers I check that endPosition equals the byte count, so the seed is consumed whole and no trailing garbage is accepted. The type-tree path has no such position check here, so there the log check carries the weight.

Beyond that, I check that no log message was emitted, and print the first message if one was. I check the name is "tex", which is probably what StoredTexture writes by default and still deserves a glance. I also check that GetRawImageDataSize() is zero exactly for the "empty" entry. That last one catches a loader that silently refuses data it should accept, which a clean log alone might miss.

The new test needs <fstream> and <iterator> for the file I/O. VORLAN_SOURCE_DIR has to be defined for the test target, which probably means a build-system compile definition that I need to check. The corpus files themselves have to be generated once and committed. Otherwise the checking test fails on a missing file, because the read input won't match.